Exporting a stretch only works over clips that sit back to back from zero. When marks are set on a trip timeline, clips can overlap or have gaps between them, and the export should follow their real places. An overlap should play once and a gap should be skipped, so the exported video matches what the timeline shows.

Right now SplitStretch only knows clip lengths. It walks the clips with a running clipStart that adds each length in turn. Each piece's output offset is a − from, so every clip is assumed to start where the previous one ends. If the caller supplies real start times on a trip timeline, that assumption breaks. An overlap would produce the same seconds twice, and a gap would leave a hole in the output offsets. So I am adding a placed-clip form that takes a start and length for each clip, in start order. Each clip begins at the largest of from, its own start, and the latest end of the earlier clips. The earlier clip keeps playing and the later one takes over at that end. Output offsets then add up from the pieces actually kept, so gaps drop out. I am keeping SplitStretch as a thin wrapper over back-to-back placement rather than rewriting its callers.

Negative lengths clamp to zero. The sub-millisecond sliver rule stays. The export job needs clip starts from its request: it should reject a count that does not match the clips, and it should take the default end as the furthest clip end, not the sum of lengths. Tests should pin down these cases: an overlap giving contiguous output, a gap being skipped, a clip wholly inside an earlier one being dropped, and back-to-back results staying unchanged.